The demo parameter file ships JVM extra options of only "-Xms64m -Xmx256m". The embedded JVM should also run with the serial garbage collector and with performance-data files turned off. The test that walks the demo parameter file into every set has to expect the new option string.

The store test loads the demo parameter file and checks every agent value. For getJVMExtraOptions it compares against "-Xms64m -Xmx256m" with EXPECT_STREQ. The wanted defaults add "-XX:+UseSerialGC -XX:-UsePerfData". Once the demo file carries them, the exact string comparison fails until the expectation matches. I am keeping the exact comparison and not switching to a substring check. Order and spacing are part of what the parser hands back, and a full match catches a truncated or mangled value.

The parameter line now has more tokens and more "+" and "-" characters. I need to confirm that the parser keeps the whole value as one string and does not split it on whitespace. I also need to check that any length limit on the field fits the longer string. The demo parameter file itself has to change to carry the new options. The other assertions, such as the sas.server.props path and the server1/server2 set names, stay as they are. The test should pin down the full new string.